Every decoder session the plugin starts adds a new entry to its session table, and that entry stays there after the session ends. A host that opens and closes one session per trace-server connection, and never unloads the library, therefore uses more memory with each connection. Over a long run this adds up. The table should grow only to the largest number of sessions open at the same time.

Today initTraceCpuPlugin builds a Session, sets open and host, copies the cpu type if one is given, appends the session to g_sessions, and returns size-1 as its id. Slot 0 is never used. Ending a session probably only clears its open flag, though I still need to check that. Either way the vector never shrinks and its slots are never reused, so a host that runs thousands of short sessions one after another grows the table without limit. The fix is to reuse an id that has ended. I scan from 1 for the first slot that is not open. If every slot is taken, I append. Otherwise I assign the new Session into the free slot and return that index.

The linear scan is fine because the table stays as small as the peak number of open sessions. One thing to check is that the code looking up an id, the session() function, rejects sessions that are not open. Otherwise a stale id could reach a session that later reused its slot. Reassigning the whole Session resets any leftover state in the slot.

A test should start and end many sessions in a row and assert that:
- the id comes back the same each time;
- the table stops growing;
- memory use stays flat.